In the table-driven restriction test covering IN lists, LIKE and BETWEEN, a failure raised inside the run helper, such as an unexpected run error, does not say which case caused it. Every failure from the loop should name its case, so a broken case can be found at once.

Right now the loop streams c.what onto the EXPECT_EQ that compares Ok(c.program) with c.expected, so only that one comparison carries the case name. Ok probably runs the program through the store test fixture and makes its own checks, for example that the error word stays zero, and those failures would show up with no case name. That matters more now. The programs are run from a copy that ends in a zero word, and RunProgram first frees any work arrays left over outside a run, so failures inside the run path are more likely to show up first in this test.

I will open a SCOPED_TRACE(c.what) at the top of each iteration and leave the plain EXPECT_EQ. The trace then covers every assertion inside Ok for that case as well as the final comparison, and it ends with the iteration, so each label stays with its own case. I am not adding a message to each helper, because that would mean passing the name down. No case data changes: the BETWEEN NULL case still expects an empty result.